When a report names a picture by a path that is a FIFO or a device rather than an ordinary file, printing the page hangs waiting on the FIFO or reads without end from something like /dev/zero. The picture should be treated as missing and the page printed without it. Reading anything other than a regular file should never block or exhaust memory.

In DrawImage, QImageReader is handed the path straight from params, and it opens and reads that path itself. If the path is a FIFO nobody writes to, the open blocks. If it is a device, the read never ends. A missing or undecodable picture already just returns, but nothing stops QImageReader from opening a special file. Other readers in the project are moving to the shared cte::ReadRegularFile helper, which refuses anything that is not a regular file before reading. I'd rather use that here too than add a stat check in front of QImageReader, because a check followed by Qt's own open leaves a window between them.

So I read the bytes myself. On any failure I return early, keeping the existing "page prints without it" behaviour. Then I wrap the bytes in a QBuffer over QByteArray::fromRawData, which needs no copy because bytes outlives the reader. The format now comes from the content, not the file extension. The image.isNull() return stays for bytes that do not decode. A test should point the picture parameter at a FIFO and at /dev/zero and check that rendering returns promptly with no image drawn.